tarven-design writes its run input files and a run list into the output folder, and nothing stops it from writing over its own inputs. If a generated run file or the list has the same path as the base run input or the design file, that input gets overwritten. The error messages also give no reason, and a list that cannot be created is reported before any work is done. The tool should never overwrite its inputs, should report why a write failed, and should leave a run list only once every run file has been written.

Right now designMain opens the list with files.createFile(listName) before the loop. For each design run it then opens a stream, writes formatRunInput and flushes. A null stream or a failed flush yields a bare "cannot create" or "cannot write" message. Nothing compares the output paths with baseName or designName. Because the list is opened first, a failure partway through can leave a half-filled list beside the run files.

My plan is to move this code onto the writeFile interface on FileSystem. It takes a name, the text, and a span of FileIdentity values it must not write over, and it returns a WriteResult that carries a status and an errno. Before writing, I'll call files.identify on the base input and the design and collect whichever exist. Each run file is written in one call. Its name goes into an in-memory listText, and the list is written last with the same set of files to keep. A single cannotWrite lambda builds the message. It appends strerror when there is an errno, and "it is an input of the design" when the status is isKept.

Comparing file identities rather than path strings also catches the same file reached through a different path. An input that doesn't exist has no identity, so it is skipped. The design test's ReadOnlyFiles mock now overrides writeFile and returns notOpened with EACCES. Because the list is no longer opened up front, the first failure is on stem1.txt, so the test should expect "cannot write stem1.txt: Permission denied". It would also be worth adding a test where a run file resolves to the base input and the error says so.